Reading an ISO-2022-JP file currently builds a full UTF-8 copy with the JIS table and then checks whether it fits Shift_JIS. Most ISO-2022-JP files need no such copy, so a large read does this work for nothing. ISO-2022-JP should be handled like the UTF-8 and EUC-JP paths: decide by a scan whether a UTF-8 form is needed, and build it only when it is.

Today, in jisFamilyUtf8, the EUC-JP branch already decides up front whether a separate UTF-8 form is needed. The ISO-2022-JP branch instead always calls JisToUtf8ByJisTable and only then tests Utf8FitsSjis. On a large file that means a whole UTF-8 conversion, often discarded. The comment in ReadConvSource even names ISO-2022-JP as the one exception to "learnt by a scan before any copy". I want a scan, like EucReadsAsCp932, that answers one question: does the JIS-table reading differ from what JisToSjisByDesignations plus code page 932 would give? That happens only if the two-byte mode holds a code jisTableForm names, or a "\" or "~" appears after ESC ( J. In ASCII mode the scan can memchr to the next escape. It must treat a designation cut off at the end the same way the reader drops it, so I'll factor that trimming out into a shared helper.

Is the scan equivalent to the old Utf8FitsSjis check? Probably close, but a randomized test should confirm it against the Shift_JIS road on damaged input too. When the scan says "reads as cp932", JisToUtf8ByJisTable must equal SjisToUtf8(JisToSjisByDesignations(s)); otherwise they must differ. The test should skip texts with a stray 8-bit byte right before ESC, which either road reads as damaged. The ReadConvSource comment then drops the exception.